When batch mode lists the names of unknown images after the statistics panel, a file name that contains a line break or another control character spills across several output lines. That makes the list ambiguous for anyone reading or parsing it. Each name should stay on its own line and be recoverable exactly. Backslashes in names must not collide with whatever marks those characters.

Right now Schreibe_batchtafel prints the panel counters and then writes each entry of ergebnis.unbekannte raw, followed by '\n'. A name like "two\nlines.smc" therefore turns into two lines, and a reader can't tell it apart from two separate files. I want an escaping step for names, applied only on this text path. Any byte below 0x20 and the byte 0x7F becomes \u{00XX} with uppercase hex digits. A backslash is doubled, so the escape can be undone without ambiguity: a literal "\u{" in a name comes out as "\\u{". Bytes at or above 0x80 pass through untouched, so UTF-8 names are left intact. I go byte by byte through unsigned char, which keeps the comparisons correct for high bytes.

The JSON output through Batchobjekt is probably escaped already by the JSON library, so I leave it alone. A CLI test should pin down both cases. One file named "back\\slash.smc" should print with the backslash doubled. Another file, "two\nlines.smc", should print as two\u{000A}lines.smc. The expected tail of the output also shows the order in which the names are listed.